Opening a markers JSON file is all-or-nothing today. If the "markers" list holds one string or null among good numbers, the whole file is refused with an error. JSON that simply is not a markers file, such as "{}" or a bare array, is also reported as an error. The reader should keep the numbers in the "markers" list, in order, and skip anything else in it. JSON without a top-level "markers" list should load nothing and show no message. Only text that is not JSON, or a list with more numbers than a chart can take, should still fail.

Right now parseMarkersJson returns a plain std::vector<double> and throws Error for several cases: text that is not JSON, a missing "markers" list, or any element that is not a finite number. The current tests pin this "refused whole" rule with cases like {"markers":[1,"2",3.5]} and {"markers":[1,null]} in the refusal set. I want element-level leniency, and I also need to tell "not a markers file" apart from "broken text". So the return type becomes std::optional<std::vector<double>>. It is nullopt when the JSON parses but is not an object whose "markers" member is a list. It throws when the text is not JSON. 1e400 stays in the throwing group, and the empty string and a truncated list join it.

The edge cases need to be exact. A duplicate key uses the last value, as a JSON reader does. So {"markers":[1],"markers":[2,3]} gives {2,3}, and a last "markers" that holds 5 gives nullopt. Nested arrays, objects, booleans and strings inside the list are skipped. A negative number and 18446744073709551615 both count as numbers, the second read as a double. An empty list is a real, empty result, which is different from nullopt. "unit" is still ignored, so "MHz" changes nothing.

The count limit moves into the parse, per the header. The list is counted as the text is read and never built beyond the limit. Skipped elements do not count toward it. Callers have to change as well: readMarkersFile returns the optional. The dialog's background callback returns quietly on nullopt and filters the range only when a value is present. I will fold the cases into one table-driven test so each input shows its expected optional. A separate throw test will keep the non-JSON inputs.